When the table editor window is opened a second time, after the user has moved records and changed the index order, it does not start over. It should come back in the first order, showing the first record, just like a fresh open.

Today frmDBF::Start resets ordem_ to -1 and then sets Combo1's ListIndex to 0. The Click handler is what loads the table in the chosen order. If the window was left on order 0, setting the index to 0 again probably changes nothing and raises no Click, so no reload happens. Here, though, the user chose index 1 before closing, so the combo may still hold that value. I am not reloading directly. Instead, Start first sets the index to -1 with trocando_ held true, so that handler ignores that step. Setting it to 0 afterwards is then always a real change and goes through the single Click path.

Separately, Form_QueryUnload should cancel a refused write only for closing from the control menu or from code. Before, it cancelled for any mode except vbAppWindows. That means a program shutdown no longer gets held up. The test should reopen the same window object after cmdNext and choosing index 1. It should then check that Combo1.ListIndex is 0, that the CLTAT field shows "1", and that lblStatus reads "Record: 1".